When a print or an export fails, the person sees an English sentence inside an otherwise Russian error box, for example "Ошибка при печати the printer "X" is not installed". The output code only produces a finished English string, so the interface has nothing it can translate. Failures should instead be reported in the interface language and name the printer, file or folder concerned. The English wording should still be kept for the log. The error box also needs to appear only after the progress window has closed, because a box shown beneath it does not respond.

Today every failure path in the output code writes a sentence into TOutputResult::Error and sets Ok to false. OpenOutput takes a QString reference and builds one of four messages: folder missing, target is a folder, no permission, or the system's own errorString. ExportPdf, WritePdfParts, WritePageImage, ExportImages and PrintReport each format their own text the same way. Any caller that wants to speak the user's language would have to parse English prose, and that does not work. The caller needs to know what kind of failure happened, separately from the words that describe it.

The header now carries a TOutputFailure enum plus Target and Detail fields, and Error stays as the English log text. In this file I add a small Fail helper that sets Ok, Failure, Target, Detail and Error in one call. Every failure site goes through it, so none of them can forget a field. I thought about having each site set the fields by hand, as the code does with Ok and Error today. That repetition across roughly a dozen sites is exactly how one of them ends up missing. OpenOutput takes the whole result instead of a string, and it keeps the same order of checks. FolderMissing and NoPermission put the folder in Detail. IsFolder has no detail. The catch-all CannotWrite keeps the errorString.

Image export is the awkward part. The workers fill a per-page vector of strings and later take the first non-empty one. I change that to a vector of TOutputResult, so each page carries a complete failure. The final loop copies the first failed page's kind, target, detail and text into the result, using the page's Ok flag instead of an empty-string test. The image-limit refusal currently shares the error string with the write through ImageRefusal. I wrap it in a small predicate that records a PaintFailed failure with the 1-based page number as the target. The out-of-memory case in WritePageImage and the exception path in the worker get the same treatment. For PDF parts, the target becomes the page range such as "3-5". When the part gave no reason, the English text becomes "cannot paint pages" followed by that range.

Printing splits the old single branch in two. An empty printer name with no default becomes NoPrinter with no target. A named printer that is missing becomes PrinterMissing with the name as target. A refused CUPS submission becomes PrinterRefused with the scheduler's reason as detail. The temporary-file failure becomes CannotWrite, and I use the file's template as target since no real name exists yet. For NoPage I record the path or printer name as target, even though the message does not use it.

Outside this file, a translation function (OutputFailureText) maps a result to a localized sentence. The preview window and the workspace call it in place of using Error. The preview's RunOutput also has to change shape. Right now the output lambda reports the result while the QProgressDialog is still alive, which is why the box is unresponsive. It should instead return the TOutputResult, let the dialog's scope end, and only then show the error box or the status text.

A test should print to a printer that does not exist. It should check that the message reads "Ошибка при печати: принтер «…» не установлен" and that no QProgressDialog remains under the preview when the box appears. Beyond that, it is worth checking that image export still reports the first failed page, and that a write into a missing folder gives FolderMissing with the folder as Detail.